The trailing comments on the four reading and bookmark slot declarations (readCurrentLine, readSelection, recordBookmark, readFromLast) in this class declaration are padded out of step with the surrounding code style. They should be aligned consistently, so the header stays tidy and formatter-clean.

Right now each of the four declarations carries a trailing comment quoting its menu label, such as "朗讀當前行    (&L)". The padding before the `//` is wider than a formatter would normally use, and it looks hand-aligned to some earlier column. Other declarations nearby, like readFromHere, conv_yyClick and insertpos, have no trailing comment, so nothing else sets the column. I'll cut the gap so all four comments start at one narrower column, the way the project's formatter probably lays out a group of consecutive trailing comments. That probably means running the formatter and not picking a width by hand.

This is whitespace only. The function names, signatures and the comment text, including the accelerator markers and the spacing inside the quoted labels, stay the same. Nothing else has to change, and no behaviour changes. A test isn't meaningful here. The build should compile the same, and a formatter check should report no difference.